The formula field in the equation editor has no way to describe a single function. The quick help is one long HTML page, so someone typing a function name has to open it and search it. The editor needs a one-line plain-text description of a named function, in the current language, for example "sqrt(expr): Returns …". This should also cover val, which the reader accepts but the help page never lists. For a name that is not a function it should return nothing.

Right now the quick-help file keeps a table of sections. Each section holds Message entries with an English and a French HTML string, and `translated` picks the right one. The only things it exposes are the whole content and the counts of titles and entries. The new formula field probably wants to show what a function does while the user types its name, so I'll add a static `functionDescription(name)`. It looks for an entry whose English text contains `<b>name</b>(`. I match on the English string because it is stable across languages, then return the translated text. That avoids keeping a second list of function names that could drift away from the help text. Matching on the bold name plus the opening parenthesis keeps `sin` from matching `asin` or a variable entry.

The `val` function is special. The reader knows it, but the help text leaves it out, so I keep its Message apart and check for it first without adding it to the sections. Adding it to the sections would change the page and `entryCount`. For output I need one plain line. A small `plainLine` strips tags with a regex, turns `&nbsp;` and `&lt;` back into characters, and trims. That also drops the trailing `<br>`. Other entities may survive, so that still needs a look. A test should check that a known function gives a plain line starting with its name and parenthesis, that `val` is found, that an unknown name and a variable name give an empty string, and that the French text comes back under the French translator.